The spin settings (game mode, betting system, safe level, fixed matrix, mode-3 reset, progression, and the four typed values: initial bet, increase-till, loss run, win run) currently live in the window items. The tracker reads them back through the window interface, and tests have to poke headless edit widgets and wire their change callbacks by hand to reach the tracker. The tracker should own these settings itself. The window should only display them. Tests, fuzzers and the undo property check should then drive settings through the tracker and read them back from it, with the same behaviour as today.

Today the tracker gets every setting by asking its items. The window interface carries getters for all of them: gameMode, bettingSystem, initialBet, safeLevel, fixedMatrix, mode3Reset, increaseTill, progression, sequentialLosses and sequentialWins. The headless items keep SpinValue edits such as Initial_Bet, and a test changes a bet by calling setText on one of them. That only reaches the tracker if someone has hooked the edit's OnChange to Initial_BetChange. The undo Session does exactly this in its constructor, for three of the edits. So the tracker's real inputs sit outside it, in a UI object, and each harness has to copy that wiring correctly.

My plan is to give the tracker the settings state, with one setter per choice and one entry point for typed text keyed by the spin setting. The window interface loses all its getters. In their place it gets a single display call, so the tracker can push the current text of a setting back out to the UI. I want this instead of keeping the getters and adding test helpers on top. With getters, the tracker would still depend on the UI for state that undo, hashing and invariants reason about. The empty-bet fallback also rewrites the field from inside its own change, which is awkward when the field belongs to a widget and natural when the tracker owns the text and just announces it.

In this test file, the betting system and safe level are set through the tracker, and typing goes through the fixture's type helper, which probably wraps the tracker's typed-text entry. The check that an empty initial bet falls back to "1" now reads the text back from the tracker rather than from an edit. The counting has to stay exact: after "2" and "25" the fixture sees 2 setting changes, and after typing "" it sees 4, because the fallback to "1" counts as a change of its own. The progression index must be 0 after each change and the bet text must follow the new value.

The edge cases are already in these tests, and they have to survive the move. "2000000000" gives an exact bet text while the balance saturates at 2147483647. After two misses the bet text reads "8000000000". "-2000000000" saturates down to -2147483647 - 1. Raising the safe level in the middle of a streak leaves the next draw dark while the stake stays at "8". Switching from Donald at row 17, where the bet is "18", over to Martingale must either win back to row 0 or lose past the end of the table. The worked sequences reset the initial bet to "1" after each case, which now goes through the helper as well.

Other code has to move with this. The fuzz hash reads every setting from the tracker and loops over the spin settings for their text. The forwarding items drop their getter forwards and forward the display call instead. The random setting changer no longer needs the items at all. The undo Session loses its manual OnChange wiring, and its random changes go through the tracker. The soak test does the same, including the two run counts. The real window implementation still needs a look, so that it routes user edits into the tracker and shows the text the tracker pushes back.

For the tests, I care most that these observable behaviours are unchanged: the change counts, the progression reset on every initial-bet change, the display text after the fallback, the saturated balances, and the lit-number invariant against the safe level. The undo property must still restore the state from before each spin when settings change between spins.